When one of the user's own upgrade scripts in the engine's upgrade folder (dati/SqlServer or dati/Access) fails, opening the catalogue fails at the upgrade stage. The only way in is to reopen with upgrades turned off. One broken user script should not lock people out of their catalogue. The wanted behaviour is that the session still opens and reports a warning naming the failed script. Because the script is never counted as applied, the warning should appear again at every open until the script is fixed.

At present, when open runs upgrade scripts and one of them, such as upgrade900.sql in the engine's folder, fails, open returns false. The failure then carries Stage::Upgrade, the script name and a non-empty reason. The caller has to retry with SessionOptions{false, false} to get in. That makes a mistake in a user-authored script as fatal as an unreachable catalogue, which is too harsh. The comment on the test says shipped scripts run first. A user script failing after them leaves the catalogue in a state it can still be used in.

I plan to keep open succeeding in that case, leave the failure stage at Stage::None, and add a warning string that names the script to a warnings collection on the failure. I'm not keeping the hard failure and asking users to switch off upgrades. That switch skips every upgrade, including good ones, and hides the cause. It matters that the failed script is not recorded as applied, so the next open tries it again and warns again. Whether a failing shipped script should still be fatal probably needs a look. I would keep that hard, since the rule is about scripts of the user's. The failure message and any callers that check stage or show messages need checking so they surface warnings on a successful open.

The test should run two fresh sessions in a row. Each one must open, report Stage::None, and carry exactly one warning that contains "upgrade900.sql". That pins down both the non-blocking result and the retry on every open.